When the old system's Access database is a good file that the current user simply has no permission to read, the reader reports it as damaged or not an Access file. That misleads the clerk into thinking the data is lost. The clerk should instead be told that read rights are missing and that the file and its folder's permissions need checking.

Today `runReader` starts the external reader process on the path straight away. Any failure to read, whether crash, failure, or nothing usable, ends in the single "damaged or not an Access database" refusal. A file that opens fine for its owner but not for this user therefore looks exactly like a corrupt one. I mean to try an `open` for reading first, before the process starts. If it fails with EACCES or EPERM, I throw a `FileError` that names the path and asks for the file's and folder's read rights to be checked. Any other errno, such as a missing file, falls through so the existing damaged message still covers it. That keeps the current expectations for missing, short and text files intact. Checking in-process is simpler than trying to decode the child's exit reason.

The test copies the good database and leaves it write-only for the owner. Root reads anything, so the check has to run through `asReader`, which drops to nobody when run as root. This test and the PendingFile test now both include `AsReader.h`, which takes the place of the PendingFile test's private copy. For nobody to reach the file at all, the temporary folder must be searchable by others during the check. Afterwards I put its permissions back to owner-only. The test should pin down the exact message text.